The loader still takes an argument that picks which lists to read: sb2.txt alone, sb3.txt alone, both, or neither. In practice only sb2.txt is ever meant to be loaded, and the other selections only make it possible to load the wrong thing. Loading should take no selector and always load sb2.txt. The console output of an sb2.txt-only load must stay the same, including the "reading sb3.txt" line and the zero second count. Whether sb3.txt is missing, malformed or a valid list, it must not affect the load.

Today the console tests reach the loader through a local load_in_child(x, sb2, sb3) that forwards an int to test_lists::load_in_child, and from there to init_valid(x). The ArgumentSelectsTheFiles test spells out what x does. With 1, only sb2.txt counts, so a garbage sb3.txt is harmless. With 2, only sb3.txt counts, and its record lands in the second number of the count line. With 3, both lists are merged, so the identity plus a list sharing one triple gives partial counts {2,2,2,1}, lcnt 5, sbcnt 2 and sb3cnt 7. With 0 or 4, nothing is loaded. To cover all of that, passing_text takes both acnt and bcnt.

The selector is the problem. Anything other than 1 loads a list the program is not meant to work from, or loads nothing, and the loader carries a whole second reading path to support it. I want the load to mean one thing: read sb2.txt. The x = 1 behaviour becomes the only behaviour.

The code suggests two ways to do this. I could strip the console output down to what actually happens and drop the "reading sb3.txt" announcement and the second count. Or I could keep the output exactly as the x = 1 path prints it. I am choosing the second. Anyone comparing console logs sees no difference, and the existing expected strings in IdentityListPrintsEveryPhaseAndCount, RecordsEndWhereTheirSixteenthValueEnds and SameSetTwiceEndsWithBadSc4 stay valid apart from dropping the argument. So passing_text loses bcnt and hard-codes "  0  Setting valid array". The count-line search in the record-boundary test already expects that zero.

The edge cases all concern sb3.txt. It may be absent, it may hold text that is not a list, or it may be a perfectly valid list that overlaps sb2.txt. The overlapping case is the one that proves sb3.txt is never read. If the loader quietly merged it, lcnt, sbcnt and sb3cnt would move, as the old x = 3 case shows. So I will replace the table-driven selector test with one loop over those three sb3.txt variants, nullptr, garbage and other. Each must produce passing_text(1, one, 4, 1, 4) and return normally. I will label each failure with the sb3 text, or "no sb3.txt" when there is none.

The change reaches beyond this file. The shared test_lists::load_in_child drops its int, and so does load_here in the class-table tests. Those tests mostly passed 1, but the empty-list test looped over 1 and 0 and needs reworking. In the reject tests, BadCase loses its x field. The cases that only make sense when sb3.txt is selected go away: a missing sb3.txt under x = 2 or 3, and a bad token inside sb3.txt. A missing sb2.txt must still end with status 1 and the "cannot be opened" message. FullListLoadsWithItsCounts keeps its expectations but calls the new passing_text without the zero.

The tests should pin down three things. First, the exact console text of an sb2.txt-only load, with the sb3.txt announcement and the literal zero. Second, that no form of sb3.txt, missing, garbage or valid and overlapping, changes a single byte of that output or stops the load from returning normally. Third, that the sb2.txt rejections still stop with status 1 and their existing messages.